Large pixel buffers in the graphics layer go through PageMemory, a separate page-level allocation helper, while everything else uses ordinary heap memory. The raster decoder's look-ahead rows and the engine's self-owned bitmap bits are its only users that matter. It adds a second allocation path with its own null checks, its own move semantics and its own tests, for no clear benefit. These buffers should be ordinary owned heap arrays, with the existing zero-fill rules kept: bitmaps are cleared unless BMF_NOZEROINIT is given, and decoded rows are fully overwritten.

Today RasterFile::DecodeAhead builds a PageMemory of RowBytes() times height. If data() comes back null it reports "path: out of memory". Otherwise it decodes into the block, and on failure resets it to an empty PageMemory. EngCreateBitmap does the same for surfaces that own their bits. It builds PageMemory(total, !(flags & BMF_NOZEROINIT)), and on a null result calls platform::Fail(ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. EngineSurface keeps the block in owned_bits, which is empty when the caller supplies memory. Every consumer outside its own test only ever asks for data().

I am replacing the type with std::unique_ptr<std::uint8_t[]> in both places and reading through get(). For the raster rows I use make_unique_for_overwrite. The decoder writes every byte, so clearing first would be wasted work, and I am putting a comment there saying so. For bitmaps, the flag picks between make_unique_for_overwrite and the value-initialising make_unique, so BMF_NOZEROINIT behaves as before. I am not reaching for std::vector. It would always zero the raster buffer, and it would carry a size the surface already tracks in cjBits.

One edge needs honesty. Ordinary new throws std::bad_alloc rather than returning null. The "out of memory" message and the ERROR_NOT_ENOUGH_MEMORY path therefore no longer apply, and I drop those branches rather than keep dead checks. Whether callers of DecodeAhead and EngCreateBitmap should catch that exception still needs a look. The failed-decode path keeps its behaviour: it resets the pointer and falls back to "cannot be decoded" when the decoder gave no reason. The engine_device header now names std::unique_ptr, so I need to confirm <memory> reaches it. The raster file gains the include directly and drops page_memory.h.

In the tests, the PageMemory test about zeroing and moving as one block loses its subject and goes. The zero-fill bitmap test loops over a small size and a card-sized 634×1011 one, noting that the large one's memory "comes another way". I am cutting that back to the 7×4 case, since both sizes now share one path. It should still pin down that self-owned bits count as all zero, that caller-supplied memory is left untouched, and that EngDeleteSurface succeeds. With no users left, PageMemory itself can probably be retired.